The platform layer has no way to learn the host's network configuration. Code above it cannot ask which IPv4 or IPv6 addresses each interface has, what their prefix lengths are, or whether an interface is up. It also cannot find the default gateway per interface or the name servers the system resolver uses. We want a portable interface for these questions that reads the system afresh on each call, behaves the same on Windows and elsewhere, and reports failure plainly instead of guessing. Callers need it to pick local addresses, routes and resolvers themselves.

Today the platform header ends with small helpers such as spin_pause inside quorvel::platform. It has nothing for network configuration, so every caller that wants addresses, gateways or DNS servers would have to call platform-specific APIs directly. I want one declaration block, in the same namespace, that the per-platform sources implement.

Address families are numbered differently per OS. IPv6 is 23 on Windows and 10 on Linux-like systems, and IPv4 is 2 on both. I expose these as constants, chosen by _WIN32, so callers pass the platform's own number and the implementation can hand it straight to the system. On Windows the interface queries live in a module loaded at run time, and it can lack its entry points. So I add a start step, config_queries_start, that returns which piece is missing. It must be callable again after a failure and from several threads at once, which means the implementation needs a guarded, retryable initialisation rather than a one-shot static. I still need to check how the other platforms implement it, probably as a no-op returning kReady.

The queries use caller-owned fixed arrays instead of allocated vectors, which keeps the platform layer free of allocation and keeps records plain. That raises the sizing edge cases, and I document them exactly. interface_addresses and dns_servers return the full count even when it exceeds capacity, and return -1 when the system cannot answer. default_gateways returns how many it filled and reports a safe capacity through *needed, because the route table may change between passes. Interface names are capped at kInterfaceNameSize, 16 bytes including the NUL, and must always be terminated. An IPv4 address uses only the first four bytes of ConfigAddress. A missing interface makes interface_up return false, not an error.

Tests should pin down that IPv4 results put four network-order bytes first, and that ordering follows interface index. A zero or small capacity must report the true count or need without writing past the array. Repeated and concurrent start calls must agree, and a loopback interface should appear up with prefix length 8.